Double-clicking a property row's name in the object inspector should expand the row, and a second double-click should collapse it. This should work whether the row was already selected or another row was. The list box's double-click handler should fire each time, unless the row's editor takes the double-click for itself, in which case the row stays as it is. Our tests only drive the list box with events aimed straight at it. They never send real presses to the window, where Qt builds the double-click itself and the first click moves focus into the value's edit box. That path needs checking and should stay working.

The existing test, ADoubleClickGoesToTheRowsEditorFirst, checks that a double-click is offered to the row's editor first. It counts OnDblClick calls and Font->Ups depending on Font->TakesDoubleClicks. What it does not reproduce is how a user's double-click arrives. The user presses twice on the window and Qt turns the second press into a double-click. The first click selects the row and focuses the value's edit box, so the second press has to get past that focus change and still reach the row's editor flagged as a double-click. If any widget in between swallows or re-routes that press, the row never expands. Only a test that goes through the window can show this.

So I drive the top-level QWindow with QTest::mouseClick and QTest::mouseDClick. I map RowPoint coordinates from the viewport into window coordinates. I also move the real cursor there first with QCursor::setPos and process events. On a real window system, the pointer's own motion could otherwise land between the two presses and break the double-click. Sending the events to Box.viewport() instead would be simpler, but it would skip exactly the routing I want to cover.

The cases I want pinned down are these. The row is either selected by a click of its own beforehand, or another row (row 1) is selected and the double-click lands on row 0. The editor either takes the double-click or does not. Then the same double-click is repeated so the row expands and collapses. Each double-click must offer exactly two presses to the editor: the first without ssDouble and the second with it. The row's expanded state must follow the toggle only when the editor does not take the double-click, OnDblClick must fire once per double-click in that case and not at all otherwise, and ItemIndex must end on row 0. Before each case, row 0 has to be collapsed with AdjustItem if an earlier case left it expanded, so that the expected states hold.

The test needs QCursor and QWindow includes. The same user-level behaviour is also worth checking one level up, in the designer tests. There, a double-click on Font with Form selected in the real Object Inspector should expand the row and then collapse it.